When the shape library browser hands its working copy of a library to the Edit Shape Library command, the next new document should open as a shape-edit document for that library's current shape. Today it opens as an ordinary new document: the request is ignored, and edits never reach the library. Only the frame's own open-shape-edit path works. The handed-over request should be honoured: the new document edits the shape, the pending request ends once the document takes it, and closing the window writes the result back into the library.

Right now GetShapeEditRequest only returns shapeEdit_ when it exists and is still pending. The only place that builds the LibraryShapeEdit session is OpenShapeEditWindow, which fills a ShapeEditRequest from m_pEditShapeLib, the folder of m_strShapeLibPath and the m_nNewShape* defaults, then creates a CKyraxDoc itself. When the browser path leaves m_pEditShapeLib filled and m_bEditShapeRequest set, nobody builds a session. A document created normally asks GetShapeEditRequest, gets nullptr, and is not a shape-edit document.

I'll pull the session-building code out of OpenShapeEditWindow into a private helper, MakeShapeEditSession, declared in the header. Then GetShapeEditRequest can build the session lazily when m_bEditShapeRequest is set, m_pEditShapeLib is present and there is no shapeEdit_ yet. I prefer this to building the session inside the browser code, because the session and its post-back through GetRouter belong to the frame, and one builder keeps both paths the same. OpenShapeEditWindow keeps its guard, sets the flag, and calls the helper. The lazy branch won't build a second session, because shapeEdit_ already exists. Once the session is no longer pending, a document has claimed it, so GetShapeEditRequest clears m_bEditShapeRequest. Otherwise a later new document could claim a stale request.

The test should mirror the browser: put a copy of a library with one "EMPTY" shape into m_pShapeLibs, move the library itself into m_pEditShapeLib, and set the flag. Then create a document. It should be a shape-edit document whose tool is ID_PADS_ADD_MANUALLY, since the shape is empty. GetShapeEditRequest should now return nullptr and the flag should be false. After closing the window and waiting for m_pEditShapeLib to clear, the library's shape should have lines.